Card descriptions are already checked to fit on the card, but card names are not. A name that is too wide overflows the card face or gets clipped in the deck list beside its check box. I want a test that fails whenever any card name is too wide for either place.

The CardTextsFit fixture already loops over mNames and checks that wrapped descriptions end above mCard.height minus DESCRIPTION_MARGIN. Nothing measures the name itself, though it is drawn in its own font, mNameFont, in two places. On the card it starts 15 px from the left edge. In the deck list it gets a 250 px slot next to a check box. A translated or renamed card could overflow either one and no check would fail.

I'll add a second test in the same fixture. For each name it measures mNameFont->GetTextWidth and asserts two limits. First, 15 plus the width must be at most mCard.width minus 15, so the margin is the same on both sides. Second, the width must be at most 250. I'll keep those two numbers as local constants with a comment saying where they come from. The rendering code probably holds the same values, and it still needs a look to confirm they match. Each failure message will give the name and its pixel width, so whoever fixes it knows how much to shorten.